The page reader loads the entire database file into memory before it reads anything. Memory use therefore grows with the file, and the whole file is read up front even when only the schema and a few tables are needed. Very large databases may not open at all, because the whole-file read has a size cap. I want the reader to take pages from the file as they are needed, with memory that no longer depends on file size. Results must be identical to today's, including the checks on damaged pages. Opening from bytes already in memory must still work.

Today `open` reads the whole file into a `std::string` through `ReadWholeFile` with a cap of 1 << 32 bytes. `openImage` then keeps that string. `readPage` returns a pointer straight into it, so callers hold `const uint8_t*` views that stay valid until `close`. Every walk depends on that: `collect` and `collectKeyOrder` keep a parent page pointer while they recurse, `appendOverflow` reads chain pages, and `readFreeList` and `finishOpen` read the header directly from the image. That is why memory equals file size, and why anything over the cap fails at open.

I will keep a file descriptor, opened with `O_CLOEXEC`, and read with `pread` through one private `readAt(offset, out, size)`. `readAt` checks bounds against `fileSize_` in a form that cannot overflow and returns `kShortRead` past the end. When the reader was opened from bytes, it copies from an in-memory `image_` instead. `openImage` keeps working that way, allocating at least one byte so an empty input still gets a valid buffer and then fails the 512-byte check. `readPage` will fill a caller-owned `PageBuffer` and not hand out a pointer. I considered mmap, which keeps the pointer interface. I prefer `pread` because a file that shrinks under a mapping faults, while a read just returns an error code that the callers already pass along. I also want no page cache, so memory stays fixed.

Scans mostly move forward through leaves, so many small preads would hurt. `readAt` therefore remembers where the last read ended. When the next request starts at or just past that point, within a 256 KiB distance, it fills a 256 KiB window (clamped to the end of the file) and serves later reads from it. Random reads outside the window go straight to `pread` and leave the window alone. If a window fill fails, the window is cleared so stale bytes are never served. A page that crosses the window's end fails the containment test and triggers a fresh fill starting at that page. `readAt` is const, so the window, its bounds and `lastEnd_` probably need to be `mutable`, and I must check the header for that.

The real risk is buffer lifetime. A single shared buffer would be overwritten during recursion and break the parent page. So `collect` and `collectKeyOrder` get one buffer per depth in `levelPages_`, sized `kMaxTreeDepth + 1`. That only holds if depth is already bounded by `kMaxTreeDepth` before indexing, which I should confirm. Overflow pages get their own `overflowPage_`, so `cellPayload` can follow a chain while the leaf bytes in `leafPage` stay intact. `findRootPages`, `findTable`, `readFreeList` and the generic row reader use local buffers. `finishOpen` reads the first 512 bytes into a stack array, and the page count becomes `fileSize_ / size`.

`open` has its own edge cases. `fstat` can fail. A directory opens successfully but must return `EISDIR`. Any failure closes the descriptor through `close`, which now also resets the window and `lastEnd_`. A destructor calls `close` so the descriptor never leaks. `ReadFully` retries on `EINTR`, turns a zero-byte read into `kShortRead`, and passes other errors back as errno values. The header comment for `readPage` has to say that errno values are now possible.

Tests should open the same database by path and by `openImage` and show identical rows, free pages and root pages. They should also cover a truncated file, a file whose size is not a multiple of the page size, and opening a directory. A database larger than 256 KiB is needed so that pages cross window boundaries. Deep trees and rows with overflow chains should be included too, so the per-depth and overflow buffers are shown not to overwrite each other.